Saving the settings window can overwrite a club database's own settings with data that never came from it. This happens when the window shows defaults because the start-up could not read the file, or shows another file's settings. The club's name, accounts, fees and texts are then silently replaced. A save should store the settings only into the file they were read from, or into a file that holds no settings yet. Otherwise it should refuse and tell the user how to recover.

Today SettingsSaver::save opens the database, settles the counters and writes the entries, a counter only when its box differs from the loaded form. It never asks where the window's values came from. So if the window was filled with defaults, or with settings read from a different club file, those values land in whatever file the database box names. I want the saver to know which file the shown settings were read from. The window will hand that in through a setter, kept as an optional. When nothing is handed in, the saver falls back to SharedState's SettingsFile. Before the counters are settled, a new check asks the loader's SettingsMayGoInto whether the target either is that file or has no settings of its own. If neither holds, the save stops with a message and focus on tTietokanta. A DbException while reading also stops the save, with a warning.

Checking at save time is better than only guarding chooseDatabase. A file can be replaced under the window, or the start-up read can fail, so the check belongs where the write happens. After a successful save, applyToState has to record the file saved into as SharedState's SettingsFile, so the next save matches. Tests should cover three cases. A save into the file the settings were read from goes through. A save into a fresh file with no settings also goes through. A save whose shown settings came from another file, or from defaults, is refused, and that file's settings rows stay unchanged.